When the installer updates a file that already exists on Windows, the old file is first moved out to the staging folder and the new one is then moved in. Between those two steps the target name is missing from its folder. Each step can also mean looking up a name the folder does not hold, which is slow in large folders. The old file should be replaced in one step and still kept as the backup. Where that cannot be done, today's behaviour should remain.

The Windows commit hooks have nothing for the new optional `replace_keeping` slot. For a target seen as present, `PutInPlaceKnown` therefore moves the target to the line's backup and then moves the temporary into place. My plan for the Windows hook is in two steps. First, create a hard link at the backup name, in the small staging folder, that points to the target. Second, rename the temporary over the target with `RenameOverExisting`. Every lookup then touches either a name that exists or a name in the staging folder. The target name is never missing; a cut between the steps only leaves the old file under two names. I am not renaming the target aside, because that is exactly the gap I want to close.

The hook has to honour its contract: return 0, or return -1 with the target as it was and no backup. If `CreateHardLinkA` fails, for example on a volume without hard links, nothing has changed yet, so returning -1 lets the caller fall back to moving the file aside. If the rename fails, most likely because the target is read-only, I delete the backup link. Deleting a read-only name fails, though. The read-only attribute belongs to the file, not the name, so clearing it on the backup also clears it on the target. I clear it, delete the link, and set the saved attributes back on the target. On success the caller records kBackedUp and carries the read-only flag over. The test double gets a matching hook that counts as one move, and the failure-at-every-move test should still put everything back for this mode, with fewer moves than before.